The check that says whether the current folder has an undoable rename or redoable undo always reads through a real POSIX file system that it makes for itself. That keeps tests from running the Edit menu and the window on a substitute file system. It should read through the file system the caller already uses.

Today journalKind builds its own PosixFileSystem and hands it to a StateFolder to read only the journal's header. EditMenu calls it on every change of folder, and it also calls a free currentWorkFolder to learn which folder it is in. So even though MainWindow, PreviewModel and the command-line run are being moved onto a FileSystem reference that outlives them, this one read still goes around whatever file system was given. A test fixture that passes its own FileSystem would see the Edit menu's enabled states come from the real disk.

I'll have journalKind take a FileSystem& as its first parameter, in line with how the other engine functions receive it. I'll drop the posix_file_system include here and update the header declaration. EditMenu keeps a fileSystem_ reference, passes it in, and asks it for currentFolder. An unusable state folder still gives nullopt, as does an empty stateFolder_. A test should pin down that undo and redo enablement follow the journal as read through the injected file system.